The test sources do not follow one layout. Each file sorts its includes its own way. Some put the project's "tests/…" headers in a block of their own above the others. Qt headers are out of alphabetical order. gtest is mixed in with the Qt includes. Some long lines run past the line width, while others are wrapped unevenly. There are stray double blank lines, and the trailing comments are aligned inconsistently. We want these test files to match the project's formatter style, with behaviour unchanged, so that later edits produce clean, reviewable diffs and a format check can pass.

This file is the modal-dialog test. Today it opens with "tests/Harness.h" and "tests/PrintHarness.h" in a block of their own, then the framework, update and windows headers. After those come Qt headers that are not in order: QMessageBox sits before QKeySequence, and QTimer before QTest. gtest/gtest.h is wedged in among the Qt includes, just before the standard library block. None of this changes how the code compiles. It only means the file does not match the way the formatter groups and sorts includes. The other test files in the change have the same drift, so I am treating this as one formatting pass over the tests, not a fix to any single file.

For includes, I let the formatter's ordering decide. The "tests/…" headers go alphabetically among the other quoted project headers, between "framework/Runtime.h" and "update/selfTest.h". The Qt block gets sorted. gtest moves into its own group after the standard headers, as it does in the other files. I could have kept the harness headers first as a hand-chosen "own harness" group. But that exception would have to be carried as formatter configuration or redone by hand every time. Accepting the tool's order keeps every file reproducible. The one risk is an include-order dependency, for example a harness header relying on something included earlier. Moving the harness headers after the framework ones only gives them more context, not less, so I expect no breakage. I still need to build to be sure.

Inside the body, a doubled blank line before the "keyboard and the close box" section collapses to one. The trailing comments in the KeysCase struct get realigned to the formatter's column. In INSTANTIATE_TEST_SUITE_P, three KeysCase initialisers are too long or unevenly wrapped to fit. These are TabThenReturn, ReturnInTheScrollingArea and EscapeWithoutCancel, and each gets broken into one argument per line. The short cases, such as CloseBoxPressesCancel and CloseBoxWithoutCancel, stay on one line. Within ReturnInTheScrollingArea, the key list with SHIFT|Tab, PageDown and Return stays on a single line. None of the values change. The name, the cancel and alternate flags, the caption, the explanation, the key sequences and the expected pressed button are all identical, so the parameterised cases keep their names and meaning.

The other files get the same treatment. Their includes are regrouped, with QFile and ctime moved into their proper blocks in the update test. Long string constants and EXPECT_EQ arguments are wrapped. A split string literal in the password test is reflowed without changing its bytes, because adjacent literals still concatenate. Table comments are realigned, and stray blank lines go away.

No new test is needed. The check is that the whole suite builds and passes as before, including every KeysCase instance under the same name. I also want the formatter to report nothing left to change on these files, so the layout sticks.